The ordering rule for folder listing entries, which sorts names by their unsigned bytes as std::string compares them, is written inline as a lambda inside Channels::run_command_line. Other code that needs the same order would have to copy it and could drift. The rule should live in one shared place, so every listing sorts the same way.

Right now run_command_line sorts seen.entries with std::sort and a lambda. The lambda captures the names buffer from seen.names.data() and builds a std::string_view from each entry's start and length. The comment says the order is by unsigned bytes, as in std::string's comparison. That rule belongs to how listings are ordered, not to running a command line. Other places that sort or search FolderListing entries probably need exactly the same comparison. If each one writes its own lambda, they can quietly disagree.

I'll move the comparison into a small lineio header, name_order.hpp, with a sort_by_name helper that takes the entry vector and the names base pointer. Then the call site becomes a single line, and the folder_number logic after it stays as it is. The helper has to keep the string_view comparison as it is today. That way names with high bytes keep sorting as unsigned, and an empty name still sorts first. A test should check that order: an empty name, a name that is a prefix of another, and names with bytes above 0x7F.